The input file box shows the chosen file(s) in a greyed-out, disabled text field. Long paths get cut off with no way to see the rest, the text looks inactive, and screen readers can neither reach nor name the field. The row's buttons have only tooltips, so assistive tech announces them poorly. When the label switches between "Eingabedatei:" and "Eingabedateien:", the column width should not jump. I want the input display readable, shortened sensibly when too long and still reachable in full, and every control in the box properly named for accessibility.

Right now InputFileSection builds m_field as a QLineEdit, sets it read-only and then disables it. Disabling is what hurts. The text renders greyed out and the widget drops out of the focus chain, so keyboard and screen-reader users can't get to it. A line edit also just clips a long path at the right edge, and the useful end of it, the file name, is the part that disappears. refresh() writes inputFileDisplay() straight in with setText, and the label flips between singular and plural depending on whether inputFiles() has two or more entries.

I'll swap the field for a small ElidedField widget with a setFullText entry point. It keeps the complete text and shows a shortened form that fits the width, probably with the full text available as a tooltip or to accessibility queries. The alternative the code suggests is to keep the QLineEdit and only drop setEnabled(false). That would fix the greying, but it still clips with no ellipsis and keeps an edit-cursor widget around for something the user never types into. The field gets the accessible name "Eingabedatei", and keeps setAcceptDrops(false) so drops still go to the box. The list and clear buttons get accessible names next to their tooltips. The clear button's name says what it removes. FormColumns::makeLabel gets "Eingabedateien:" as the widest text so the label column is sized for the plural and doesn't shift when batch mode toggles. The header's forward declaration and member type change to match, and the QLineEdit include goes away. OptionsSection and OutputFileSection get the same kind of accessible names.

Edge cases: an empty display string, text that already fits and so must not be elided, and resizing, which needs to re-elide from the stored full text. Tests should pin down that inputField holds the full display text after refresh, that it is enabled, that the label's width does not change between one and two files, and that the buttons carry their accessible names.